Unpacking a container can only be done as a whole command-line run today. The routine opens the input and output paths itself, prints frame counts, a progress line and "Finished.", and ends the process on success and on every error. So it cannot be tested, reused or embedded, and it cannot be stopped without ending the program. The unpack step should work on streams the caller provides and leave file opening and closing to the caller. It should report its progress as events and hand errors and cancellation back to the caller. The command-line tool should look and behave as it does now.

Right now `decompress_file` takes a `RunContext` and two path strings. It opens the container for reading and the image with truncation, and it prints its own open failures. It stores `output_path` in the context, prints "N of frames", and drives a `ProgressLine` labelled "Decompressing...". Every failure after the files are open goes through a local `fail` helper that writes a message and calls `ctx.quit(-1)`. Header and table faults, a faulty restored frame and a short write all end up there. It closes the image itself and ends with `ctx.quit(0)`, which is why it is `[[noreturn]]`. Interrupts are polled in the drain step through `check_interrupt` from the cli layer. The routine is tied to the console, the process exit and the context, and none of that belongs to unpacking.

I want the routine to take a `ByteSource` for the container, a `ByteSink` for the image, a thread count and a `Reporter`, and to return normally. Faults become exceptions. Any `ContainerFault` from `read_header`, `read_tables` or a restored frame is thrown as `RunError` with `Fault::damaged_container` and keeps the original fault. A short write becomes `Fault::write_image`. When the reporter asks to stop, the routine throws `Cancelled`. I could have kept the `RunContext` and stubbed its console in tests, but that keeps the exit inside the routine and the cli headers in the decompress module. The analysis side is moving to the same reporter and source shape, so one pattern serves both. The thread count goes through `worker_threads(threads, n)`; the header documents 0 as every CPU, though I should check how that helper sizes the pipeline for very few frames.

Progress turns into events: `container_sized(n)`, `stage_started(Stage::unpacking, n)`, then `frame_done(i, index.lengths[i], index.is_raw(i))` for each frame, then `stage_finished`. Today the line updates only on non-raw frames where `i % 600 == 0`, and it uses the widths 18 and 17. That policy now has to live in the cli reporter, which gets the raw flag so it can keep the rule. Closing the image, printing "Finished." and exiting with a status move to the front end. The front end also has to open the files, print "Cannot open input file" and "Cannot create output file", and turn each `Fault` back into its current message text. The same-file check there now throws instead of printing; its texts probably need a mapping in the run report code, which I still need to check.

One ordering guarantee stays: each frame is checked in `drain` before it is written, so a damaged container still leaves only whole, correct frames in the image. The stop check sits in the same spot the interrupt check used to. Cleaning up a partial output after an interrupt becomes the front end's job.

Tests can now use in-memory sources and sinks. They should cover these cases:
- A header fault throws `damaged_container` before anything is written.
- A frame corrupted mid-stream leaves exactly the earlier frames in the sink.
- A failing sink throws `write_image`.
- `should_stop` returning true throws `Cancelled`.
- The reporter receives its events in the documented order with the right frame count, including for a container with no frames.